The `rovena-cli cut` command behaves differently from its sibling commands. It keeps its own usage and failure printing. It opens the recording with a bare Open call, so it misses the checks other commands make on a file before walking it. It is also silent while it walks a long recording to find the pictures, so on a big file the user cannot tell whether it is working.

I want cut to report usage errors and failures the way the other commands do. It should vet the input the same way, show progress while searching unless `--quiet` is given, and report fragment-saving failures in plain English.

Today the cut command has its own `Usage` helper. It prints "rovena-cli cut: why" followed by a usage line to stderr and returns 2. Runtime failures are handled separately: each path calls fprintf and returns 1. The recording is opened with `recording.Open(path, error)` and nothing more. `FindMarks` then steps picture by picture until it has passed both `from` and `to`. It records `PicPos` at the start picture and `File().LastPosition()` at the end picture, and it says nothing while it runs. When `SaveFragment` fails, the code prints `saved.message`.

The cause is duplication. The info and track commands are moving to a shared command reporter and a shared recording-input helper. Info used to check the sequence header and frame format inline, and now takes its walk damage text from a shared `WalkDamage`. Track now uses a progress display and honours `--quiet`. Cut is the odd one out. If I leave its hand-rolled messages in place, the prefixes and exit codes will drift from the other commands.

My plan is to build a `CommandReport` named "cut" at the top. Every usage error goes through `report.Usage`, and every runtime failure through `report.Fail`. I assume these keep the 2 and 1 exit codes and the "rovena-cli cut:" prefix, but I still need to check that in the helper. Opening moves to `OpenRecording(recording, path)`, which returns an error string. That way cut probably gets the same header and format vetting as the other commands, not just a successful open. I also swap `saved.message` for `saved.english`. FragmentResult presumably carries a plain-English text next to the raw message, and I need to confirm that field exists.

For progress, I construct `Progress` from `args.Flag("--quiet")`, `recording.FileLen` and the unit "pictures". I pass it into `FindMarks`, which calls `Update(recording.PicPos, marks.pictures)` once per picture read. Byte position against file length gives the fraction, and the picture count is the label. I call `progress.Finish()` right after the search and before any failure report or the final summary printf. That keeps the progress line from mixing with the result line on the terminal. The alternative is to let `FindMarks` own the Progress object, but passing it in keeps the quiet decision in the command. It also matches how track builds its own progress object.

Some edge cases need care. When `from` exceeds `to`, the loop still runs to the larger number, so progress has to cope with stopping short of the file end. When fewer pictures exist than were asked for, the failure message must still give the count as "only N pictures could be read". I build that text with `std::to_string` now, so it carries no printf format. Also, `--quiet` has to be accepted by the argument parser. The option list passed to `ParseArgs` only names `--from`, `--to` and `-o`, so I need to check how `Flag` learns about `--quiet`.

Tests should pin down several things:
- usage exit codes and messages for a missing `-o`, zero or non-numeric picture numbers, and the wrong number of positionals;
- a non-recording input now failing through the shared check;
- a short recording reporting the count it read;
- `--quiet` leaving stderr free of progress output on a successful cut;
- the stdout summary line and the fragment bytes staying unchanged.